The opening comment of the settings-file accessor says each write changes one key before replacing the file. That probably no longer matches what a write does. The lock comment also runs past the wrapping width of its neighbours. Both comments should describe the code accurately and read consistently.

The file's header comment says a write re-reads the file under a lock, changes one key, and replaces it. A write now probably replaces the file as a whole rather than touching a single key. A reader trusting the header would misjudge what a save does, so I am rewording it. It will still mention the re-read under the lock, but it will say the file is replaced whole, and it will fit on one line. I should confirm against the write path that "whole" is the right word before settling on it.

The comment above kLockWait explains when a lock is taken over: at once if its console has died, otherwise honoured until a write has waited too long and is refused. Its lines run longer than the comment just below it. I am re-wrapping it to a narrower width without changing its wording. kLockWait keeps its value of 5000 ms. No behaviour changes, so no test is needed.